The simulator plays every game one after another on a single thread, so large runs are slow. Games should spread over the machine's cores. The summary, digest and hands log must stay identical whatever the thread count, apart from timing. A thread count should be settable with --jobs.

RunSimulation today loops over games serially. Each game runs on seed options.seed + g and feeds a single Digest and the hands-log ostream directly from the Observer. Both of those are shared state. Running games in parallel as they stand would interleave log lines and make the FNV digest depend on scheduling. Since game g already depends only on its seed, I can have each game buffer its own output in a per-game outcome: its summary, its digest bytes, its log text and an ok flag. The outcomes then merge strictly in game order through an ordered job runner. I prefer this to locking the shared stream, because a lock keeps output whole but does not fix its order. Hashing the concatenated per-game bytes in order gives the same FNV result as hashing line by line.

A failing game stops the run after that game, in order, so later games already played are discarded. The record file and the data file are shared between games, so with either one the run uses one thread. The parsing change should refuse --jobs 0 and --jobs combined with --record or --data, naming --jobs. ResolvedJobs exposes the count. Tests should check that one thread and three threads give equal summary JSON (without elapsed_s, games_per_s and hands_per_s) and a byte-identical, non-empty hands log. They should also check that the bad --jobs arguments are refused by name.